Several source files in the editor toolkit are no longer laid out the way the project's automatic formatter would lay them out. There are lines longer than the column limit, initializer columns that don't line up, a one-line enum holding many values, and a nested conditional wrapped by hand. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the editor source, the initializer list in EditorColors::From aligns its columns by a different width than the formatter uses. The lambda in ColumnOf has a one-line for loop that goes past the column limit. In DrawText, the nested conditional that picks block, control or text attributes is broken at an odd place. Other files have the same kind of drift: an enum with many entries per line, long test assertions, a misaligned trailing comment, and an overlong declaration of WriteFileSafely. The likely cause is code written or edited by hand without running the formatter. I'll run the formatter over these files and keep its output as it is, rather than reshaping lines myself, so the tree stays stable on later runs.

The main risk is changing meaning by accident. The conditional in DrawText has to keep its grouping. The block attribute wins, then control characters below 0x20 other than tab, then ordinary text. The tab rule in ColumnOf also has to stay the same: a tab rounds the column up to the next multiple of tab, otherwise the column grows by one. The EditorCommand values don't move when they are split one per line, so their integer order holds. No new test is needed. The existing editor and end-to-end tests should still pass, and a formatter check should report no differences.